The transfer tests have grown tests that overlap with others or pin incidental details. One feeds the dump request raw integers cast to a dump type, and another covers the case with no reply source. Together with similar trimming in the other test files, the transfer tests should keep only the behaviour worth pinning, so the suite stays lean and the remaining tests still cover what matters.

Two tests in this file look like candidates. OtherDumpTypesExpectExactlyOneReply calls RequestDump with static_cast<DumpType>(0) and then static_cast<DumpType>(4). The first time it queues one bulk block at 0x30 00 and expects Complete, an armed count of 1, and 0x22 at offset 67. The second time it queues two replies and expects Incomplete, with the earlier byte left untouched. Because it builds dump types from bare integers, it ties the suite to whatever those values happen to mean. Rewriting it with named types would mostly repeat what the neighbouring tests already check, such as a reply's address deciding where it lands. WithoutAReplySourceARequestIsNotAnswered clears the source with SetReplySource(nullptr) and expects NotAnswered after exactly one sent message. It is a narrow edge case.

I'm dropping both rather than reworking them, in line with the trimming in the other test files. Before I delete them, I still need to check that the rest of the suite covers a few things: a request that gets an unexpected extra reply and ends Incomplete without changing memory, the single-reply Complete path, and the NotAnswered outcome. If any of these has no other test, it should be pinned with a named dump type instead. Nothing outside the tests needs to change.